The log tests that check how a failed write to the day's log is reported each set up the same things by hand. They make a temporary data folder, fix the clock at 8:00 on 14 March 2025, and install a handler that records what it is told. Each also declares a small local struct whose destructor removes that handler again. This is repeated in at least two tests, one of them inside a loop. The setup should be written once, so each test reads as what it checks, and the handler is always reset.

Today AFullDiskIsToldOnceForEachSpellOfFailure and ANameThatIsNoRegularFileIsRefusedAtOnce each declare a TempDataDir, a QDateTime for 14 March 2025 at 8:00 and a ClockGuard over it. Each also keeps a QStringList `told`, calls SetLogWriteFailedHandler with a lambda appending to it, and defines a local `Reset` struct that clears the handler on destruction. The second test does all of this inside its loop over cases, once per case. Nothing differs between the copies.

I'll put this in one struct next to ClockGuard, named FailingLogDay. Its members are the data dir, the time, a ClockGuard taking the time's address, and the list. Its constructor installs the handler and its destructor clears it. Member order matters. The time must be declared before the guard, because the guard keeps a pointer to it. The handler lambda captures `this`, so the struct must not be copied or moved while the handler is live. That holds as long as it is only ever a local. Destruction runs in reverse. The handler is cleared in the destructor body first, then the guard resets the clock, then the folder goes. That matches the old order closely enough.

A gtest fixture would be the other choice. But the second test needs a fresh day for every case in its loop, so a plain struct works in both places. Each test binds `told` as a reference to `day.told`, so the rest of the bodies stay as they are. No behaviour changes. The existing assertions are the check that the refactor holds.